Several test files for the personal (Vlastní) contacts page each build the same harness by hand. Each one sets up the page dataset, the personal result working database, a stop flag and a PersonalSearch over the personal database, then wires the search to that working database. Several also repeat a helper that reads a column of working rows by ID2. The copies drift. For example, the search file counts copy steps and the others do not. The test harnesses should share one fixture for this setup so each test only states what is specific to it.

Right now this search test's Harness derives from personaltest::PersonalFiles with durable set to false. It adds a page Dataset, a WorkingDatabase of kind PersonalResult, a stop flag, and a PersonalSearch whose Services return personal.get(). It also passes a callback that increments copySteps and calls onRow, which stands in for where the window would process events. It defines addSurnames, shown (a page column in query order) and working (a column of vlastni by ID2). The records, transfers, editing and import tests carry nearly the same block, and most of them pass an empty callback instead.

I want a shared SearchFiles fixture in a new header that derives from PersonalFiles and owns page, results, stop and search, with the same durable and table constructor arguments. It should also hold addSurnames, working and shown, since this file needs them. Because this file's counting callback has to survive the move, the fixture's search probably has to carry copySteps and onRow too. That way the other harnesses keep working even though they never read them. Then this Harness shrinks to a constructor forwarding to SearchFiles(false, personalTable).

The editing harness keeps its own addSurnames(int, int) and a shown that returns only the current row. Those overloads and same-name redeclarations hide the base versions, so I need to check that its callers still resolve to the intended ones. The records harness can reuse addSurnames for addRecords. The import harness's default constructor needs SearchFiles to be default-constructible. Tests should still show copySteps advancing per copied row and onRow being able to stop the search mid-copy.